The code does not follow one consistent formatting style. Some functions put the opening brace on its own line and some long lines run past the column limit. The wanted result is uniform formatting: attached braces and wrapped long lines, with behaviour left unchanged. Uniform formatting keeps later reviews about logic rather than whitespace.

In TableCursor::refreshConflictingRow the opening brace sits on a line of its own. The readRows call is wrapped after the `=`, with the remaining arguments aligned far to the right. The single-statement body of the last loop over m_fields sits on one overlong line. The same brace style shows up in the test database helpers. Helpers such as makePanel and makeDataSource are also moving out of the form look code into a file of their own, written in the new style. My goal is to restyle this function to match, not to change what it does.

I attach the brace to the signature. I break the readRows call after its opening parenthesis and indent the arguments once. I move the assignment inside the `if (!d->changed[...])` guard onto its own line. Nothing else changes: the key lookup, the empty-result early return, `mid(1)`, the setRow call and the clearing of d->conflict. The existing tests on conflict refresh should pass untouched. The only check needed is that the build output and the formatter's result agree.